When a schema is built, an empty field name or one beginning with '-' fails with a bare "field `` refused", which does not say why. The refusal should state the naming rule. A name with a dash inside it should stay allowed, and a repeated name should still be reported as already existing.

Today build_schema passes each field straight to add_field, and any failure becomes an IoError carrying "database creation failed: field `name` refused". Empty or dash-leading names are turned away somewhere deeper, so the message gives no rule the user can act on. A cleaner approach is to check morvane::is_valid_field_name up front in the build_schema loop and return an InvalidInput IoError whose text says "a field name must not be empty or begin with '-'". Spelling the rule out beats guessing why the builder said no.

The test expectations must then hold the full message for the empty and leading-dash rows. I also want a row proving that an inner dash ("a-b") passes the name check, while repeating it still gives "Field already exists in schema a-b". That pins down that the check looks only at the first character, and that duplicate detection still belongs to add_field.